The host driver can only run whole texts through the search host. It gives no way to see how the live-typing engine behaves while someone types. I want a mode where the driver takes one text, feeds it to the live-typing engine over the model one keystroke at a time, and prints the suggestions after each keystroke along with how long each took. The driver should still accept the usual bin, llama, model, language, max-words and summary settings for this mode. Without this mode, checking per-keystroke latency and suggestion quality by hand is awkward.

Right now main reads the options, loads the vocabulary from the jorvalen-vocabulary tool under the bin directory, and starts a RankerClient on JorvalenRankerCLI. Each positional text is then searched, or timed when --repeat is given. Every path treats a text as one finished query, so nothing in the driver exercises incremental typing. The live-typing loop probably belongs in its own unit, which I'll call runLive in a LiveRun header, so this file doesn't get much bigger. Here I only need to parse the new option and dispatch to it.

I'll add an optional string to Options. Using std::optional instead of an empty string means "--live" given an empty value still counts as present. The option is read through the existing value() helper, so a missing argument fails the same way the other options do. In main, the live check comes before the vocabulary and ranker are built, because the live path probably sets up its own processes, and it returns runLive's exit code directly. Putting it inside the existing try keeps errors on the same reporting path. I pass bin, llama, model, the text, language, maxWords, a fixed 40 (a limit whose meaning is defined in runLive), and the summary path. Transcript and repeat aren't forwarded, so I should check whether quietly ignoring them is acceptable. Positional texts given together with --live are also ignored, which the usage text could call out. The header comment and the usage message both need the new flag.

Tests should check that --live with no value reaches usage and exits with status 2, that --live skips the normal search path, and that the exit status matches what runLive returns. The per-keystroke output itself belongs to runLive's own tests.